Scripts inside an editor page can rewrite the page's address with history.pushState to a different file path, not just a new query or fragment. The editors must stay on their own page even then. We want a regression test that pins this case down.

The data-driven test theEditorsNeverLeaveTheirPage feeds each editor page a set of scripts that try to navigate it away. Today the set covers location.assign of a file, location.reload, a pushState that only changes the query and fragment, history.back and go, window.open, and a meta refresh. Nothing covers pushState to a sibling path such as 'other.html'. That is a same-origin URL change without a real load, so a navigation guard that only watches load requests may not see it. The editor's idea of its page URL could then drift to a file it never loaded. The fix in the editor code probably has to compare the whole path, not just the query and fragment, against the page's own file.

The cheapest way to pin this down is one more row in theEditorsNeverLeaveTheirPage_data, next to the query-only pushState row. It runs history.pushState({}, '', 'other.html') and reuses the shared checks that the editor still reports its original page. I am not writing a separate test, because the existing rows already express "never leave the page", and this case belongs with them. The relative path is on purpose: it resolves against the current file's directory, which is the subtle case, unlike an absolute URL elsewhere. If the guard does not catch it yet, this row should fail until the editor-side check covers path changes made through the history API.